Code that walks the control table currently names each entry `spec`, while other code probably uses a different word for the same entries. I want one name for a control-table entry everywhere it is walked or looked up: the form binding, the form model, the window layout code and the form tests. Nothing should change in behaviour. This is a readability cleanup: a reader moving between these places should see the same name for the same thing, and later changes should not bring in a third name.

In the binding file, three places walk `controlTable()` and call each `ControlSpec` `spec`. The constructor finds each control's widget by name, either the root itself or a child found with `findChild`, records it in `widgets_` and connects it. `applyTable` sets the tooltip, accessible name, check box text, placeholder and slider or spin box ranges from the entry, then resets `shown_` and pushes. `push` copies model state into the widgets under a `QSignalBlocker`, keyed on `kind`. The same `spec` name appears in the form model, the window's quick and advanced grid layout code, and the form tests.

Nothing is broken. The need is naming. I am settling on `item` for a table entry and applying it everywhere the table is iterated or an entry is looked up. I considered renaming only the binding file, since that is the file in front of me. That would leave the model, the layout code and the tests using the old word, which is the inconsistency I want to remove. So the rename covers every place that touches an entry. I am also not renaming the `ControlSpec` type or `findControl`. Those are shared names other code depends on, and the local variable is the only thing that reads inconsistently.

Because this is a pure rename, the real risk is shadowing or collision. Before each rename I have to check that nothing called `item` is already in scope at that spot: a member, a parameter, or an outer local in `push`, `applyTable`, `restore` or the layout functions. A clash would either fail to compile or, worse, silently bind to the wrong name. A few spots need more care. In `restore`, the pointer is declared inside an `if` with an initializer and is only checked for null and its `kind`. In `indexOf`, the pointer is subtracted from `controlTable().data()`, so I must keep the pointer and the `const` form unchanged. In `FormBinding`'s constructor, the lookup uses both the root's `objectName()` and `findChild`, and both must keep reading the same entry's `name`.

What else changes along with it: the model functions `indexOf`, the constructor, `setValue`, `restore`, `savedOptions` and `modeConvert`; the two grid-building loops in the window code; and the three test loops that collect names from the table. After the rename I will search the project for any leftover `spec` that refers to a table entry, so the result is complete rather than partial.

For testing, no new test is needed, because nothing observable changes. The existing tests already pin the behaviour this must keep. One checks that the saved keys are the check boxes plus the eight named extras, 45 plus 8. Another checks which controls a run locks. A third checks that names are unique, that the quick grid order is fixed, and that there are 40 advanced entries. Those should pass unchanged, and a clean build with no new shadowing warnings is the main signal that the rename is correct.